The check that reads a written zip back and compares it with what the writer recorded should match how the writer now lays out entries. Headers are now completed after the data instead of using data descriptors. It must confirm that each entry follows the previous one and that every local header holds the recorded values. Otherwise a wrongly completed header could pass unnoticed.

Today VerifyWrittenZip is described as reading the archive back with libzip. It checks that the recorded entries come in order with matching names, methods, sizes and CRC-32s, that each local header agrees with the central directory, and that each data descriptor holds the recorded CRC-32 and sizes. The hashed output is gaining a way to hold the hash, patch bytes already written and hash them afterwards. That exists so an entry's header can be rewritten with the CRC-32 and sizes of the data behind it. So the local header, not a trailing descriptor, is what carries those values now. The check has to compare each local header field by field against the record: version, flags, method, time, CRC-32, sizes, and either the zip64 field or the growth hint. I also want it to require that each entry starts right where the previous one ends, so a patch that lands in the wrong place or leaves a gap cannot slip through.

Comparing only against the central directory is not enough, because both could carry the same wrong value. The record from the writer is the independent reference. The comment needs rewording to say this, and the verifier's code probably needs a look too, so it stops expecting descriptors.

Tests should pin down several failures. A header whose CRC-32 or size differs from the record must raise EZipError naming the archive and entry. So must a gap between entries, and a zip64 entry whose extra field is wrong.